The container summary this reader builds keeps skeleton positions and material colours, but it drops two things: the names of the textures each material uses, and the texture coordinates of each skeleton. Both are read off the stream and then thrown away. Without them, a caller cannot tell which picture a surface shows or where the picture sits on it, so textured models cannot be checked or compared against what they were converted to. The summary should keep each material's texture names and each skeleton's first texture channel, along with that channel's dimension.

Today `ReadBody` reads each material's colours, shininess and transparency, then reads a count of texture names and discards each with `in.String()`. It also pushes the material into `s.materialColours` before that loop, so anything gathered in the loop could not reach the summary anyway. For skeletons, all eight texture channels go through `SkipFloats`, which checks that each value is finite and that the count holds whole elements of a dimension from 1 to 4, but it keeps nothing.

I want to reuse `SkipFloats` instead of writing a second reader, so its checks stay in one place. I will give it an optional `std::vector<float>*`, defaulting to null, and have it push each finite value into the vector when one is given. The existing callers do not change. For channel 0 I read the dimension into `k.uvDimension` and pass `&k.uvs`. The loop over the other channels then starts at 1, so the stream still reads exactly eight channels. For materials I store each `in.String()` result in `m.textures` and move the `push_back` of `m` after that loop. The summary struct gains `uvDimension`, `uvs` and `textures`. Its comments say that v = 0 is the picture's bottom row and that the names refer to records in table 1.

When a channel is empty, its count is 0 and the dimension check is skipped, so `uvDimension` may be any stored value while `uvs` stays empty. Consumers should rely on `uvs` being empty, not on the dimension. A test should read a skeleton with a two-dimensional channel 0 and a material with two texture names, and check the values in order, the dimension and the names. It should also confirm that the channels after 0 are still read, so that the fields that follow them still parse correctly.